Plain text files that carry no structural marker, such as a shebang, an XML root, a JSON document or a magic at the start, are ranked poorly today. Many text formats end up tied or ordered by name alone, so source code in one language is often reported as another. We want a learned text model to order those text candidates when no structural rule settles the file. Formats that need XML or JSON structure should never be proposed for text that lacks it. The trace and the output should say when the model made the decision and why.

Today the Matcher gathers candidates, evaluates each definition's rule tree, and ranks them by evidence. For text, evidence is strong only when a rule pins the structure: a shebang, an XmlRoot, Json, an AtPattern, or a Head magic. Everything else falls back to weak signals. The database now ships a text model section. TextModel reads it and judges the first kTextModelHead bytes into ranked class probabilities over hashed token features. The Matcher has to hold one of these and consult it during rank().

I'll precompute two per-definition flags in the constructor by walking each root through All/Any/Some. m_structural marks a definition that has any of the settling node kinds. m_needsStructure marks one that relies on XmlRoot or Json, so the model must not propose it unless that structure actually matched. Model classes are tied to definitions by id string into m_classDef. A missing id maps to db::kNoParent, and classDefinition() exposes that mapping. applyTextModel() runs only when no candidate settlesText(). That way a real shebang or magic still wins, and the model only breaks the remaining ambiguity. I keep the Work buffers and the Verdict as members to avoid allocating on every file, matching how the Matcher is already reused across files.

Reporting needs a model decision to show in the trace. RuleHit gets a rule string that replaces the node source when set, and existing push_backs fill it empty. textVerdict() returns the verdict only when m_modelDecided is true. It returns null otherwise, so callers never read a stale verdict from the previous file. Tests should pin the tokenizer's invariances: numbers, blanks and CR, punctuation chunks, and bytes past the head. They should also pin that indentation and token order matter.